The tray icon finds its pop-up menu items by looking up object names at run time, first in the menu and then anywhere under the main window. If a name is misspelled or an item is missing, the tray quietly ends up with no handler or a dead menu. It should be wired directly to the main window's own menus, so that a mistake shows up when the program is built, not at run time.

Today TrayIcon takes a QMenu pointer and a main window. Its action() helper searches the menu's actions, then the menu's children, then the main window's children for an objectName such as "mnuSysUnhide". connectSignals loops over a table of names and connects only those actions it finds. setUnhideEnabled and the context-menu popup also do nothing when a lookup fails or the menu is null. The tests mirror this by building their own SysTray menu by hand, which can drift from what the real main window builds. I want the tray to take the main window's menus as a MainMenus reference and use its typed members: mnuSystemTray, mnuSysUnhide, mnuSysLaunch, mnuSysShow and mnuSysExit.

With a reference, the null checks and the lookup helper go away. The price is that the menus must outlive the TrayIcon. The test rig should use a QMainWindow with a real MainMenus, so it checks the actual menu. The relaunch test should record InTray each time relaunchRequested fires and expect exactly one true.